The local player says "playing" as soon as a file is opened and started, even though nothing has reached the speakers yet. Listeners and the engine above it cannot tell when a track really starts to sound. The player needs to report, once per segment, the moment that segment's first frames are rendered. A segment with no frames, such as one that starts past the file's end, must never be reported. Separately, stopping after the file has run out should idle the output, as pause does. A file that ran out after a seek should stand at its start, not at the seek point.

Today the player's finished handler is the only signal the engine gets from it. The engine treats a started track as playing straight away. The router tests and the local engine tests already expect a loading status that turns to playing only once sound is rendered. That cannot work until the player can say when a segment is first heard. I plan to give the player a heard handler beside the finished one. It takes the same segment token that open and seek return, so the engine can match it against the segment it is waiting for and ignore stale ones. The engine then reports loading while its status is playing but nothing has been heard.

The heard signal must come from the render path, at the first render that actually produces frames for a segment, and not from open or seek. That is the point of it. A segment opened at 5.0 seconds into a one-second file yields no frames. It finishes, but it must never count as heard, or the engine would flash to playing for a track that made no sound. I also have to fire it at most once per segment. The test renders on for another 0.2 seconds after the first report and pumps the event loop, then checks that heard holds exactly the one token from seek(0). Delivery has to go through the player's thread, like the finished handler, which is why the test runs processEvents before it checks.

Stop also needs a look. The end of the queue should leave the output in the same state as a pause: idled, not halted. The pause test already checks that with an idle count of one. For stop I want the same count after the file has run out. I also want position() to read 0 rather than the sought 0.75, so that playing again starts the file over. After stop, isPlaying() must be false and a render must return nothing.

Counting idles is now needed both here and in the local engine tests, which check idleCount() and isRunning() on the shared manual output. So rather than keep the private IdleCountingOutput subclass in this file, I'll put the count on ManualAudioOutput itself and drop the subclass. The fixture then holds a plain ManualAudioOutput, and the pause test reads idleCount().

The new player tests should pin down several things. A seek followed by running out delivers exactly that seek's token as finished. Stop then idles the output once, stops playing, stands at 0 and renders silence. A segment with no frames finishes without being heard, and the next real segment is heard exactly once with its own token. The engine and router tests that expect loading before the first sound and playing after it depend on this, so they should pass once the player side is in place.